The units and scale handling depends on the whole application controller. It reaches through it for the main window hooks, the common data, the language table, message and log output, the send list and the command editor. That makes the units logic hard to build or test without standing up the entire controller. It also ties it to the controller's layout, even though it needs only a handful of things. The units code should depend only on the editing state, logging, the window hooks and the editor it uses, the same way the other program-editing pieces are being decoupled. Its behaviour stays exactly the same.

Today TUnits holds a reference to the controller and goes through it for everything. OtherUnits fetches `controller_.Views().Hooks` and checks `UnitsIndex() == 1`. rgrUnitsClick and btnScaleChangeClick reach `controller_.CommonDatas()`, `controller_.Lang()`, `controller_.ShowMessage`, `controller_.Log`, `controller_.MemoSend` and `controller_.Editor()`. The command editor, channel read and command files classes are moving to an editing context that bundles Datas, Lang, Log, MemoSend and Commands. TUnits should follow the same pattern so that program-editing stops including the controller header.

I'll give TUnits a context member plus a hooks pointer and an editor reference. The scale logic then reads `context_.Datas`, reports through `context_.Log.ShowMessage` and `context_.Log.Log`, and calls `editor_.UpdateSendEnabled()` directly. The hooks are held as a pointer, so OtherUnits keeps its null check: with no hooks it still reports the default units. Out-of-range checking now goes through the free `OutOfRangeLines` rather than `TZavCommands::OutOfRangeLines`, matching the command editor. The includes switch from the controller header to command_editor, command_list, common_datas and log_dispatch. An alternative would be a narrow interface implemented by the controller. That would still leave an indirection when the context already carries what is needed, and it would differ from the sibling classes.

Behaviour must not move. A failed ParseScale still shows message 20 and resets the scale to 1. Lines left unconverted are logged once, and out-of-range lines that were already named as unconverted are skipped in the second report. The send button is re-evaluated at the end. The TUnits constructor and the place that wires it up (probably the controller) need updating to pass the context, hooks and editor. Tests should build TUnits from a bare context and check three things: that a bad scale text shows message 20 and sets scale 1, that overlapping unconverted and out-of-range lines are reported only once, and that null hooks yield the non-other units.